Building a bound state from an eigenvector is slower than it should be, and it runs for every level on every solve. Today it scans the whole grid several times: once for the peak while counting nodes, once for the norm, and once more to scale and gather the mean position, spread, mean potential and forbidden-region probability. Most of that grid is tail where the wavefunction is negligible. Make this step noticeably cheaper without changing the results beyond rounding. Node counts, the sign convention, the normalisation and the symmetric-well mirroring, including how its centre point is treated, must all stay the same.

Right now `stateOf` copies the eigenvector into `s.psi` and, for `RowSymmetricWell`, mirrors it about index 500. It then calls `signChanges`, which finds the peak itself with a single running maximum. After that it adds up `SpectrumWeight(row, i) * psi^2` over the whole grid for the norm. One more full pass scales psi and accumulates x, x², V and the forbidden share, skipping points where psi is exactly zero. So there are three or four passes over `GridLast + 1` points, and each sum is one dependent chain. Most of those points lie in the tails where psi is far too small to matter.

I want one peak, one weighted pass over only the part that matters, and shorter dependency chains. The peak feeds both the node floor and the tail cut, so I compute it once with `largestMagnitude` and pass it into `signChanges`. Inside `largestMagnitude` I keep four running maxima, because a single `std::max` chain makes every step wait on the one before it. I take the peak over `col` alone. Outside `col` the grid is zero, and the mirror only copies values from `col`, so the whole-grid call for the other rows gets the same peak it found before.

For the sums, I trim each end while |psi| is not above `TailShare * peak`. With a share of 1e-20, the squares I drop are about 1e-40 of the norm, far below the 1e-10 I care about. The compiler cannot reorder floating-point additions on its own, so I keep two `Sums` and fill them in alternation for even and odd indices, then merge them. That gives two independent chains without changing what gets added, only the order. I will not normalise first and accumulate afterwards. Instead I gather unnormalised moments and divide by the norm, so no second pass is needed before the observables. The final scaling loop stays over the whole grid, since `s.psi` has to come out normalised.

This only works if I get the weighting right. I am replacing `SpectrumWeight` with a plain sum times `phys::Dx`, plus a subtraction of the centre point for the symmetric well. That matches the old behaviour only if `SpectrumWeight` is `Dx` everywhere except index 500 of that row, where it gives no weight. That is probably what it does, but I need to check it before relying on it. If it weights anything else differently, this shortcut is wrong. I also subtract the centre only when 500 lies inside [first, last], because otherwise it was never added. The sign convention now scans from `first`, which is fine because every point before `first` is below the 1e-12 threshold anyway.

One edge case needs a look. The old loop skipped exact zeros partly "where the potential is infinite". Now, any point inside [first, last] is added even if psi is zero there, and zero times infinity is NaN. Infinite walls sit at the ends, where psi is zero, so the trim should remove them. Still, I should confirm that no row has an infinite potential inside the trimmed range. The nodes formula for the symmetric well, twice the half count plus one for odd parity, stays as it is.

Tests should compare each observable against the old computation to about 1e-10 for every row and several levels, including both parities of the symmetric well. They should also check that node counts are identical. Beyond that, a test should confirm that Dx times the sum of psi² over the grid comes to 1, leaving out the centre point for the symmetric well, and that the first significant value is positive.